Today the read report says nothing about values the editor cannot use. A stroke file whose Type is none of the editor's types, or whose edge probabilities are not numbers or lie outside 0 to 1, or whose BowlerTypes names no bowler class, reads with no warning, and the editor then silently shows nothing for it. Problems also carry no stable identifier, so tools such as the checker's JSON output cannot tell one kind from another. I want these unusable values reported, and I want each reported problem to carry a code and, where one applies, the value that was kept.

Right now ReadReporter::Add takes a line, field, found text, message and keeps text, and it pushes a ReadProblem built from those. Every call site passes a message and nothing else says what kind of problem it is. The sites are the empty-file and ends-early cases in LineRead, the bad six-hit tag and the unexpected line in LineDone, the number conversion failures in NumberNotConverted, the text after the trailing lines in FieldAfterTrailingLines, and the quote and comma rules in CheckFieldRules. A consumer that wants to group or filter problems would have to match on message text, and that breaks whenever wording changes. So I'm putting a code first in Add and giving every existing site a constant from problem_code. EmptyFile and EndsEarly split on origin_.Line == 1. OutOfRange and NotANumber follow the outOfRange flag already in NumberNotConverted. LineOutOfStep and UnexpectedLine follow the FitsAnotherLayoutLine result, which I hoist into a named bool so I can use it for both the message and the code.

I'm also adding a "kept" value alongside the prose "keeps" sentence. The sentence is for people, but JSON wants the bare value. For number problems that is ValueShown(stroke_, field). For a line that does not fit the layout it is the first field's shown value, or empty when the line has no fields. The other sites keep the default.

The new checks belong where a line has been fully parsed and fits its layout, so they go in LineDone inside the fitsLayout_ branch after the number problems are flushed. The layout_ value picks which check to run. CheckType compares stroke_.Type exactly against the editor's list and names the list in the message, so the user sees what would be accepted. CheckEdgeProbabilities looks at EdgeProb, EdgeProb6 and EdgeProb3 separately and reports not-a-number apart from outside-0-to-1, because those are different mistakes. CheckBowlerClass only runs when the line had no number problems. If BowlerTypes failed to convert, it holds a kept value rather than what the file said, and reporting that as an unknown class would be misleading. The predicates IsEditorStrokeType, EdgeProbabilityFaultOf and IsBowlerClassCode, and the tables StrokeTypes and BowlerClasses, come from new core headers. The messages build their lists with small helpers (Listed, BowlerCodes) so the text stays in step with those tables.

The alternative would be to let the editor-side code flag these later. But the reporter already knows the line number and the raw text, and the checker should surface this without loading the editor at all, so the read report is the right place.

Other code has to follow. ReadProblem needs the code and kept members, and read_report probably holds the problem_code constants. The fuzz/property test that asserted "a file a save gives back unchanged has an empty report" is no longer true. An unusable type round-trips byte for byte yet is now reported, so that test must exempt these four codes. The checker's Problem and JSON output need the code, and problem codes need severities; that still needs a look on the check side.

Tests should pin down the following. Each existing site emits its expected code. Empty file versus truncated file get different codes. A numeric bowler class outside the table is reported, while a non-numeric one reports only the number problem. Each edge probability key is reported under its own name with the right fault. An exact-match type passes and a case-different one does not. The kept value matches ValueShown for number and layout problems.